The simulated bus's full-speed link mode paces reports one per 1 ms each way, but it does not act like a real host controller. A write goes out as soon as the previous slot allows, not at a frame boundary. A reply becomes readable as soon as the next inbound slot is free. So a command and its reply can finish in under two frames, and a host that answers slowly loses nothing. I want the link to behave like real 1 ms frames. I also want the bus to report how long the host takes to answer each reply, so the firmware-transfer benchmark can show where frames are being lost.

Right now, when `fullSpeedLink` is on, a write takes `slot = max(now, nextOutSlot)` and then bumps `nextOutSlot` by `kLinkFrame`. The reply's `ready` is `max(now + replyLatencyMs, nextInSlot)`. Both are paced only relative to each other and not to a frame grid that counts from `wallStart`. So a host that writes 0.3 ms into a frame sends at once, and its reply can be ready a fraction of a frame later. The sim is kinder than a real link, where the command goes in the next frame and the reply is polled in the frame after. It also gives no penalty for answering late, and that penalty is the effect the upgrade benchmark needs to expose.

I'll add a helper, `frameAtOrAfter(t)`, that rounds t up to the next multiple of `kLinkFrame` from `wallStart`. I do this with integer duration arithmetic, adding `kLinkFrame - 1` tick before dividing. A time exactly on a boundary then stays put instead of jumping a frame. The write slot becomes `max(frameAtOrAfter(now), nextOutSlot)`. The reply's ready time becomes `max(frameAtOrAfter(now + 1 tick), nextInSlot)`. That is strictly the next boundary, so the reply is polled in the frame after the command. In this mode it deliberately replaces `replyLatencyMs`, and the header comment will say so. I thought about keeping the latency as a floor too, but that would stack a millisecond-scale delay on top of the frame model and blur it. Rounding to `wallStart` rather than to the process's current time keeps a single shared grid for both directions.

For the measurement, the reader records the taken reply's `readyAt` in `lastReplyReadyAt`. The next write, while still under the core mutex, pushes `now - lastReplyReadyAt` in microseconds into a deque. It then resets the stamp so that each reply counts at most once. Writes with no reply since the last one (default time_point) are skipped. The deque is capped at 65,536 entries so long runs don't grow without limit. A public `answerDelays()` copies it out under the lock. The value is measured from readiness, not from the read, so it includes any polling slack on the host side. I want exactly that, because the whole gap counts against the frame. The delay can't be negative, because the read only takes a reply whose `readyAt <= now` and the write comes after it. The recording happens only when the link is in full-speed mode, so the value is only meaningful there, as the header says.

The test should check that 20 send-and-read round trips take at least about 39 ms, which is two frames each with some boundary slack. It should also check that the bus returns at least 20 delays and that the most recent ones are all non-negative. The benchmark will print the median and 99th-percentile answer delays next to each run, and its header comment needs updating to describe the two-frame round trip.